Closing the window can hang for as long as a print server's limit allows. Settling claims asks the print servers about claim keys on a thread of its own, so a silent server never freezes the window while it is running. But when the station ends, because the window is closing, it waits for whatever question is under way to finish. With an unresponsive server, the user is stuck looking at a window that will not close. The station should end right away, and a question still under way should finish or time out on its own without holding anyone up.

Today `PerguntasServidorMobile` owns a `std::thread` and all the state it shares with that thread as plain members: the mutex, the two condition variables, the queue, `m_emCurso`, the answers and the set of used ids. `pedir` starts the thread the first time a question is queued. The destructor sets `m_parar`, notifies, and joins. The worker only checks `m_parar` between questions, and it runs `report::askJobsWithKey` with the lock released. So if the station is destroyed while a question is in flight, the join lasts until every destination of that question has answered or hit its limit. That is exactly the wait the class comment promises the window never has, and it happens when the window closes.

The join exists because the thread reaches into `this`: it uses the members, and its lambda captures `this`. If I simply detached it, the thread would outlive the object and touch freed memory. So the real cause is where the state lives. I'll move everything the worker touches into an `Estado` struct behind a `std::shared_ptr`. The worker becomes a static function that takes an `Estado&`, launched with a lambda that holds its own copy of the pointer and then detached. Whichever side lets go last frees the state: the object when nothing was ever started, or otherwise the worker after it leaves its loop.

I considered and rejected other options. A timed join doesn't help, because a `std::thread` can't be abandoned partway through a join; it still has to be joined or detached. `std::jthread` with a stop token would still block in its destructor, since the network call can't be interrupted from outside. A future from `std::async` also blocks when it is destroyed. Shared ownership plus detach is the only option among these where the destructor returns immediately. With it, the destructor only sets `parar` under the lock and notifies.

Because the thread is detached, `joinable()` can no longer tell whether it was started. A `rodando` flag replaces it, flipped with `std::exchange` under the lock so only one worker is ever launched. It never goes back to false, which is fine, because the worker only exits on `parar`. If the station ends mid-question, the worker finishes its call, stores an answer that no one will read, notifies `pronto` with no waiter, loops, sees `parar` and returns. The state is then destroyed on the worker thread, which is harmless. Since `m` is a `shared_ptr`, the `const` method `ocupada` can still lock the mutex through it, so the mutex no longer needs to be `mutable`. `aguardar`'s predicate keeps capturing `this`, which is fine because only the owner calls it. I'll also tidy `descartarNaoUsadas` with `std::erase_if` while I'm in there, keeping its meaning the same: it drops answers whose ids weren't used and then clears the used set. I still need to check whether a question left running at process exit can touch anything that `askJobsWithKey` depends on after static teardown has begun.

The class comment should say that the thread keeps what it shares with the station, so a closing station doesn't wait. The tick's description in the header that declares it also needs a note: the print servers are asked off the window's thread, and an answer is used at the tick after it arrives.

A test should destroy a station while a question is blocked on a stub server that never answers, and check that destruction returns well before the server's limit. It should then let the stub answer and confirm the worker exits cleanly, with nothing touching freed memory. It should also keep pinning the existing behaviour: the same id isn't queued twice while it is waiting or under way, an answer is handed over only once, unused answers are dropped by `descartarNaoUsadas`, and `aguardar` and `ocupada` still reflect the queue.